The event log credits relay changes to the wrong source when commands arrive faster than the serial line carries them. Each relay remembers only its latest command, so a quick on/off/on burst credits every change to whatever came last. A command that finds the relay already as asked can also be credited later with a change the board made on its own. On a bridge-served line, reports may lag behind several commands. Each logged change should name the command that actually caused it, both on a panel's own port and on a bridged line.

Today `commanded` overwrites one optional `Credit` per relay with the newest source and a deadline of `now + credit_window`. When `reported` sees a relay's bit flip, it takes that single credit and clears it. If no credit is left, the source is "board". Expired credits are dropped on each report. The trouble is that a flood of commands keeps only the last one. The line may drop a waiting switch that a later one replaces, so the change the board reports belongs to some older command. That older command has been forgotten. A command that asks for the state the relay already has also sits there and gets credited with a later board-initiated change.

So each relay needs a queue of pending credits, oldest first, and each credit should record which way it leaves the relay when the caller knows. A rule's switches don't say, so that direction has to be optional. On a change, I pick the oldest credit whose direction matches the new state or is unknown. Everything up to and including it is consumed, because earlier ones went nowhere. After every report, I drop credits at the front that ask for the state now shown, since they have nothing left to do. How the line reports also matters. On the host's own line each switch is answered before the next goes out, so after a report only the last command can still be pending and older ones are trimmed. On a bridge's line (`late`), news can trail several commands, so nothing is trimmed. I'll pass this mode through `set_line` and have the panel choose `late` when its board line is board-level.

For edge cases: the queue needs a cap so a flood can't grow it without bound, and when it is full the oldest credit goes. Expiry still runs through `credit_window`, now over the whole deque via `erase_if`. A relay whose first report follows an unknown state still logs no change. A board that switches back on its own inside the window, to a state a command asked for, should stay credited to that command. The header gains a five-argument `commanded` overload that takes `opened`, keeping the old one for rules, and both funnel into a private `credit`.

The tests should feed sequences of commands and reports for one relay and check the sources in order. They should cover replaced switches, an answer due when the next command arrives, a pulse end, a redundant command followed by board changes and expiry, a rule with no direction, and a late line whose reports lag both commands. A bridge load test should check that every change in a two-relay flood is credited to MQTT and none to the board.